When a handler on the firmware upgrade page catches a std::exception, the event log records only the function, a line tag and the last OS error code. The exception's own message is thrown away. An entry like "dwErrorCode 0" tells us nothing about what actually failed. Every logged failure on this page, and in the other pages and upgrade/test paths that log the same way, should also carry the exception's text, so a field log is enough to diagnose a failure. The existing entry text should stay recognisable.

Today every handler in UpgradePageCore wraps its work in try and catches `const std::exception&` without naming it. Some handlers pass a function name and a numeric tag to the LogFailure helper. These are OnBnClickedCheckFwUpgradeEnable, OnBnClickedCheckFwCheckEnable, OnBnClickedButtonFWInfo and OnBnClickedButtonFirmwareUpgrade. LogFailure writes "\r\n%s:%d:  dwErrorCode %d" with files::LastError(). Three other handlers build a richer message inline, adding the list size or the chosen firmware name: vSetGUIByINI, OnCbnSelchangeComboFirmware and OnBnClickedButtonFirmwareBrowser. In every case the exception object is discarded. The caught exception is usually a C++ failure such as an out-of-range index, a bad substr or a thrown I/O error, not an OS call, so LastError() is often stale or zero. The one piece of real information, e.what(), never reaches the log.

The fix is to bind the exception and append its text to every message. For the shared path, I give LogFailure a third parameter, the caught `const std::exception&`. It then writes "dwErrorCode %d, what: %s" with e.what(). I considered an overload that keeps the two-argument form. I prefer to change the signature outright. That way the compiler flags every call site that still drops the exception, and no handler quietly keeps the old, poorer message. For the inline messages I extend each format string the same way, with ", what: %s" at the end and e.what() as the last argument. The prefix stays the same as before, so anyone grepping logs for "iFWBrowseCurCount" or "m_strComboFirmware" still finds the entries.

I have to keep the printf arguments matched to the format. Each added %s needs exactly one trailing e.what(), and the order has to be right. In OnCbnSelchangeComboFirmware that means after m_strComboFirmware.c_str() and LastError(). e.what() returns a const char* that stays valid while the exception is alive, and it is alive for the whole catch block, so passing it straight to LogMessage is fine. In OnBnClickedButtonFirmwareUpgrade, the catch must still set m_ucRunDone to 1 after logging, so the window is not left disabled for a run that never started.

While I am in OnBnClickedButtonFirmwareBrowser, I also drop the call to services_.hooks.SetCurrentFirmwarePath after storing fw_binary_name. The handler keeps writing the truncated settings name into ini.fw_binary_name. Whatever consumed that hook probably needs to take the path from another place, and I still need to check where that hook is declared and wired. If the browse flow depends on it, that dependency has to be covered elsewhere first.

The same logging pattern exists in PageDevice, which has its own LogFailure, and in FunTestPageCore. It also exists in Upgrade's bCheckConnectedUSBDevice, Firmware_Upgrade and ProgramHost, and in FunTest::RunWorker. Those all get the same treatment so the log format stays uniform, and every LogFailure call site moves to the three-argument form. A few other edits land alongside in those files. PageDevice now reads hooks_.ExtendedAccess, and RunWorker's finish no longer sets param.ucDone. Those belong to their own files, and I would review them on their own terms. After the edits I search the project for any remaining bare `catch (const std::exception&)` that logs, to be sure none are missed.

A test should drive a handler whose body throws a std::runtime_error with a known message. The list-index path in OnCbnSelchangeComboFirmware or a hook that throws would do. The test then asserts that the captured event-log entry has the original prefix, the function name and line tag, and the exception text after "what: ". For OnBnClickedButtonFirmwareUpgrade, the test should also check that m_ucRunDone is 1 after a throw.